The control-loop tests still replace the weapon shop, the mission-complete screen and the high scores with counting stubs. Those screens now run for real, so the tests no longer exercise the game as it plays. I want the stubs gone and the tests to walk through the real screens. A player 1 should buy weapon 0 in the shop and leave. The result screen and the high scores should be recognised by what they actually do, such as the tunes they start. Fire held from the high scores on must still visibly shorten the end delays.

Today `SetUp` stubs `complete_slot` and `mission_setup`/`panel_value`. It routes `shop_slot` to `count_shop_visit` and `high_scores` to `hold_fire`, and the tests count stub calls. `count_shop_visit` is also the only place that advances `shop_visit_count`, which `steer_on_the_map` uses to pick the next planned choice. With $86BC now a real shop that runs the turn loop at $CB68, that stub hides the very code we want covered. The same goes for the result screen and the high scores. I keep stubbing `mission_setup` and `panel_value`, but drop the other three.

Without the shop stub, I need another place to count visits. The map itself is a good one. I will remember in RAM (`on_the_map`, next to the other counters below the cache, so a loaded state carries it) whether `split_map` was $FF at the last VBL. When it stops being $FF after having been $FF, the map's choice has just led away, so I bump `shop_visit_count` there. Counting at the map's exit rather than the shop's entry keeps the count meaningful even when no shop runs.

The shop then needs a hand. It has no flag of its own that I can rely on, but its palette puts $047 in colour 14 at $FF825C, and the shop clears that colour when it leaves. So "off the map and colour 14 is $047" marks the shop. In it I steer the cursor to weapon 0's cell at (32,12), and once byte $66 of player 1 is non-zero, to the leave cell at (312,132). I fire only while inside a 4-pixel box, because the cursor moves in steps and may not land on the exact pixel. A second RAM flag, `in_the_shop`, lets me release all of player 1's stick and fire bytes on the first VBL after the shop. Without that, a held fire would leak into the map or the mission.

For the high scores, I see that the tune driver hook at $41BCC already records tunes. Tune 5 starts the high scores, so `note_tune` calls `hold_fire` there, and the tests count tune 5. The result screen shows up as tune 6 before tune 3. So the completed-mission sequence becomes 1, 0, 6, 3, 1, and the failed game asserts no tune 6. There are now two result tunes that never end without Timer C: the wait at $3972 and one at $F91E. The VBL counter has to watch both, and it has to reset to 0 after stopping a tune, or the second wait would never reach 10.

The fire test also has a problem. Its absolute bound "under 4,000 slices with fire" was tuned to stubbed screens. Real screens add time I do not want to pin down. I keep "over 7,000 without fire", since the two delays alone take about 7,200 VBLs. For the fire case I instead require that the held fire saves more than 3,000 slices against the run without it. That still proves the second delay is cut short.

The tests should pin down several things. In the completed mission, weapon 0 ends up bought (byte $66 of player 1 is $FF), there is no tune 5, and the tune list is exact. At the end of the game there is one shop visit, one tune 5, and the "END" text. In the failed game there is one tune 5, no tune 6, and the "LOST" text.